Today, reloading the page loses the board. So does going back or forward, or coming back to a tab the browser threw out. The user's typed cells, fill-step colours and step count are gone, and the work has to be done again. The same tab should show the board again as it was, with the focus in the same cell. Nothing should be kept past the tab's life.

At present the MuligheterPage constructor runs Form_Load, focuses the first cell, and stops there. Nothing about the shown board outlives the page, so any reload starts empty. I'll store the board in the tab's sessionStorage. On load I read it back and hand it to a new Restore on Muligheter, then focus the kept cell. If the stored text can't be read, I show nothing and let the next save replace it. Writing on every keystroke is wasteful, since a cell could hold a megabyte. So input only marks the copy stale and asks for a save once typing pauses for a second. Button clicks change many cells and are rare, so they save at once. After "Puss ut" that also means no wiped text stays stored.

Hiding the page or pagehide also saves. I use pagehide rather than unload so the back/forward cache still works. Because of these extra triggers, I track kept_current_ and kept_focus_ and skip a write when nothing changed. The exception is focus, which can move without an input event, so the focused cell has to be part of the check. Tests should pin a few things. Restore brings back the texts, colours, bold labels and the step count. A failed write must remove the older copy. An unreadable stored value should leave the board as Form_Load set it.